In a random match, every player should move through the setup pages independently and then wait on the rules page until the host starts the match. Today the setup flow is driven by cursor sync, as if one player leads. Matchmaking polling only happens from the rules page. A guest cannot back out of the rules page. The rules page shows only the lobby's matching status, with no line saying the player is waiting for the match to start.

At present the rules page calls ApplyRoomRules with the frame's milliseconds. In the random-match branch it asks the lobby client to draw its matching status using m_pollTimer. So matchmaking polling and its display belong to the rules page. UpdateRulesActive returns on cancel for any online non-host, so a random-match guest can never back out. Now the other pages are being decoupled. ChangePage no longer sends cursors in a random match. The weapons Waiting phase always advances a random-match player to the rules page. The host's rules-forward cursor starts the guest from whatever page it is on. Because of this, polling has to move out of the rules page into Step, and ApplyRoomRules no longer needs the milliseconds.

On the rules page I want two states. While MatchSought holds, the page shows the shared matching status. Once the room is made, the page shows the waiting line, which now lives with the shared status constants. Cancel should also work for a random-match guest. A test should check three things: a guest on the rules page can cancel; the status line switches once the lobby leaves the sought state; and polling continues on every page before PAGE_LEAVE.